When the voxel cap forces a molecular surface onto a grid coarser than the usual three points per Å, the volume-keeping smoothing runs the same number of passes. Each pass then covers more Ångström, so real grooves are flattened. The smoothing should stay comparable in physical size across grid resolutions.

Right now smoothMeshKeepingVolume runs 2 × passes Jacobi steps, alternating smoothingLambda and smoothingMu, no matter how fine the grid is. The pair is tuned to remove voxel steps. On a coarser grid the same steps reach further in Å and erase features the grid still resolves. My fix is to scale the passes by meshScale / referenceScale, rounded with lround and clamped to at least one. I apply it only when meshSource is Atoms, meshScale is positive and meshScale is below referenceScale. Density maps, PLY meshes and finer grids keep the full count. Scaling up on finer grids would change surfaces that already look right, so I leave those alone. A request of 0 or 1 pass is left untouched, so one pass is never reduced to zero.

The header comment needs to describe this rule, and referenceScale has to be defined there. Tests should check each case against a reference smoothing. At scale 1.5, two passes become one and four become two, and at 0.5 the count still bottoms out at one. At 2.4, 3.0 and 6.0, two passes stay two. Density-map and PLY sources keep their count.